When several threads each count a block of reads for the same slot, the merged statistics change with the order the blocks finish. The recorded read length should always be that of the longest read, and the per-position counts and GC histogram should come out identical whatever the order. Otherwise repeated runs on the same input disagree.

Each call to StatInfo for a slot folds one block's counts into that slot's totals. My suspicion is that readLength is probably set from whichever block is folded in last, instead of being kept as the maximum. If a block of shorter reads is folded in after a longer one, the slot would then report the shorter length. Any position-indexed data that is sized or bounded by readLength could be cut off in the same way, which is why posCounts and gcHist also need checking. I want the merge to widen to the longest length seen and to accumulate counts without depending on order. I still need to check how the merge code handles positions beyond an earlier, shorter length.

The test builds two blocks. One holds reads of length 4. The other holds a read of length 6 and a read of length 3, so a single block already mixes lengths. I feed the blocks into two separate FqStat objects, each initialised the same way with InitstatQualInFq(1, 1), but in opposite orders. I then expect readLength to be 6 for slot (0, 1) in both objects, and posCounts and gcHist to match byte for byte.